When several marked cost lines are deleted together in the base-data form and one deletion fails, the lines before it are already gone. What is left is a partial deletion. Marked lines should be deleted all together or not at all. After a failure, the grid should show the lines still stored.

Today kostenLoeschen asks once and turns off the per-row question with SetLoeschfrage(false). It then calls DeleteRow for each marked row, each as its own write. If the database refuses a deletion partway through, for example because a trigger aborts, the earlier rows stay deleted, and the loop still carries on. I want to wrap the loop in a db::Transaction on projektDB_, stop at the first DeleteRow that returns false, and commit only if every row went. Leaving the scope without a commit should roll back. The grid model has probably already dropped the rows it deleted, so after a rollback it no longer matches the table. For that case I reload with LoadAnrechenbareKosten rather than trying to patch the model row by row. SetLoeschfrage(true) must be restored on both paths.

A test should select two lines and have a trigger fail the second deletion. It should then check that both rows are still in the table and in the model, and that the error appears. After the trigger is dropped, deleting again should remove both.